The privacy cleaner's Clear button deletes the selected trails for good, and it does so the moment the button is pressed, with no confirmation. A stray click can wipe browser history, cookies and similar data, and nothing can bring it back. Clear should first ask a clear question that names what will go, its size where known, and that nothing goes to the Trash. It should touch nothing until the user confirms, and it should still clear at once for users who have turned such questions off.

Today clearSelected checks canClear, takes the selected items and starts the clean straight away. I want it to ask ForGoodGate's shared question instead, built by PrivacyTexts::clearQuestion from the selection, and to pass only the item ids into the confirm callback. The actual work moves into a private clearAsked(batch). I keep ids rather than a copy of the items because the answer can come later, after the list has changed. clearAsked re-reads m_items and keeps only the asked ids that are still listed and still offer something. It does nothing if a clean is already running or if nothing is left. When the questions are off, the gate probably calls the confirm at once, so behaviour there stays immediate.

A new scan replaces the list, so startScan has to withdraw the pane's pending question. The header comments on the class and on clearSelected need to describe the question. Tests should pin the question's title, message and button text, including browser names that appear only once and a size that is left out when it is zero. They should also check that clearSelected asks with PrivacyClear instead of clearing.